The check report does not say how the engines were used. A reader cannot tell whether every engine was asked about every sentence or only until a hit or enough "no hit" answers. They cannot see how the queries were paced, how many queries each engine really received, or which answers came from an answer cache and how old those are. An engine that was skipped on purpose also looks like any other missing answer. The text and JSON reports should state all of this, so that a verdict can be judged and the load on each engine understood.

Today the per-engine table in the text report has the columns hit, no hit, blocked, not recognised, fetch error, timed out and cancelled. The JSON carries the same seven counts under `engine_answers`. Nothing in the report records the scheduling. The `Report` struct holds the engines, the budget, whether the run was interrupted, the elapsed time and `libraryMs`, but nothing about confirmation, pace, queries or a cache. Once engines can stop early, take a rest, or be answered from a cache, the report has no word for "this engine was deliberately not asked". It also cannot say that an answer was old.

I am adding to `Report` the fields `confirm`, `allEngines`, `paceMs`, `workers`, a per-engine `queries` count, `cacheFile`, and `now` as seconds since 1970. I am also adding a `cachedAt` timestamp on each engine answer and an `Outcome::kNotAsked` value. "Not asked" gets its own column, the eighth, and a `not_asked` key in `engine_answers`. Folding it into "cancelled" or "no hit" would misstate coverage: a sentence that is original after one "no hit" answer differs from one every engine failed on. So the existing table test and the JSON totals test both need the extra trailing count of 0 on each row and in the `bing` object.

I put the cache age against `r.now`, not the wall clock at render time, so the rendering is deterministic. A test can then set `now` and a `cachedAt` 300 seconds earlier and expect exactly "5 min old". The age helper buckets by value. Below 120 the value stays in seconds, below two hours in minutes, below two days in hours, and otherwise in days. A negative difference clamps to 0. A `cachedAt` of 0 means the answer was not from the cache, so those answers are skipped and no "cached:" line appears when none qualify. In JSON the age goes out as `age_s` under a per-sentence `cached` object keyed by engine.

The "Asked:" line has several shapes I want pinned down. When `allEngines` is set or `confirm` is 0, it reads "every engine about every sentence". Otherwise it reads "until the first hit, or N \"no hit\" answer", with the plural "answers" only when N is not 1. The pace clause depends on the values. If all paces are 0 it says there is no pause. If they are all the same it gives one figure. If they differ it lists each engine's value in milliseconds. The "Queries:" line gives the total, the per-engine breakdown, and the cache path only when `cacheFile` is non-empty. A zero count like baidu's still appears, because a zero is informative.

The new test builds the report directly instead of going through the CLI. It uses two engines, confirm 1, a 500 ms pace for both, queries of 3 and 0, and a cache path. One sentence has a cached hit from bing and baidu not asked. The test checks the Asked and Queries lines, "hit on bing; not asked: baidu", and "cached: bing 5 min old". On the JSON side it checks `queries` with its total and per-engine counts, `confirm`, `pace_ms` keyed by engine, `cache`, the per-sentence `cached` entry and `engines.baidu == "not asked"`, and a `not_asked` count of 1 for baidu. It then flips to `allEngines` with zero pace and checks the "every engine … no pause" wording. The uneven-pace branch remains unpinned for now.

Elsewhere, the CLI tests must not be served answers cached by an earlier test. So the helper that runs `check` adds `--no-cache` unless a test passes `--cache` itself. The simulator ini sets `min-interval=0` for both engines so the end-to-end tests are not slowed by pacing. How the scheduler fills `queries` and `cachedAt` still needs a look.